The help and technical-support windows of the setup supporter behave badly on several window managers and on multi-monitor setups. They open on the primary screen rather than on the main window's monitor, and the help window is sized for the primary screen. Under i3 they are tiled and squeeze the main window. Under fluxbox they can lose their stay-on-top state. Some managers drop the tech window at the screen's corner over the main window's caption and menus. The below-header window can jump about while the main window is minimised. These windows should open where the main window is, keep on top, stay centred and stay usable.

Today keepWithMainWindow only calls tk::followWhenMinimised, so each of these windows shows on whatever screen Qt picks. buildHelpForm grows the client area using QGuiApplication::primaryScreen(), which gives the wrong size when the main window sits on another monitor with a different geometry. buildTechForm uses Position::Default and leaves the placement to the window manager. Going by what these managers are described as doing, mutter and metacity put the window at the screen's corner, on top of the main window's caption and menus, and other managers do the same when it comes back. placeBelowHeader keeps calling place() whenever the main window's outer geometry or the form's frame changes inside the settle window. That also fires while the form is hidden with the minimised main window, so on restore the form is not where it was.

My plan is to give every such form the main window's screen in keepWithMainWindow, before anything sizes or places it. The help sizing then takes main->screen() and falls back to the primary screen when there is no main form. The same helper is the one place for window-manager quirks, so I call tk::quirks::floatUnderTilingManager and tk::quirks::insistOnTop there. That header says floatUnderTilingManager must run before any change of the window's flags. The tech form calls setStayOnTop before keepWithMainWindow, so I still need to check that this order keeps the dialog type under i3. If it does not, the call has to move earlier or the helper has to be split.

A transient hint would be the obvious way to keep these windows with the main window, and it is what the board popup uses. I do not use it here. The quirks header notes that a transient hint would make openbox minimise the main window along with the dialog, so the existing comment is extended to say why. For the tech window I switch to MainFormCenter so it behaves like the help window. Both forms then call askFrame. It asks for the frame extents without waiting, and the answer comes later as frameChanged, so centring uses the outer frame before the window is shown. This avoids the blocking timeout that awaitFrame has.

For placeBelowHeader, the follow lambda now holds a QPointer to the form. It only places while the settling deadline has not expired, the form still exists and the form isVisible(). The QPointer is extra guarding, since the connections already use form as context, but the lambda is copied into two connections and a null check costs little. Edge cases: there may be no main form, and then setScreen is skipped and the help sizing falls back to the primary screen. Geometry signals from the main window while it is minimised must no longer move the hidden form.

A test should pin down four things. With the main window on a second screen, both forms report that screen and the help client size is scaled from that screen's geometry. The tech form's position is MainFormCenter. A hidden below-header form does not move when the main window's geometry changes. Where a fake window manager makes it possible, the stay-on-top state comes back after framing.